Whenever a download or upload lands on a file that already exists, the user is asked what to do, every time. There is no way to set a standing answer. The transfer settings should offer a choice for what happens when the file exists. The choices are to keep asking, to give one of the question's answers (overwrite, overwrite if newer, overwrite if size differs, resume, rename), or to skip. The choice should be saved with the other transfer options.

The config dialog's transfer section has fields for the simultaneous transfers and the retries count, which load from and save to the settings. There is nowhere to keep an answer to the "file exists" question. I'll add a stored value where 0 means ask and the later values follow the question's answers, with Skip last. In the dialog it becomes a combo box filled from one shared list of texts, so the order cannot drift between the dialog and the settings. Loading has to guard against a stored value that is out of range and fall back to Ask. Saving has to clamp currentIndex at 0, because an empty combo would return -1.

The queue also has to pass the value into its transfer settings. For uploads it needs to know whether the remote file exists, which it can only learn from the remote list when that list shows the target folder. The existing queue fixture should default to Overwrite so older tests don't stop at a prompt.

The config test should cover three things. A stored 6 shows as "Skip". Choosing index 4 saves 4. The existing checks on simultaneous transfers and retries should still pass.